When an object's details are opened from a script and the tree store behind it is damaged, the script does not say why it failed. The object itself is still found, but its values cannot be read. The script should refuse plainly, naming the object, the error code and a readable cause. It should not open a details dialog. People need to know the store file is at fault, not the object.

OpenDetails seems to collapse every failure into -1. Elsewhere, an unknown object now gets DIR_ERR_NO_SUCH_OBJECT instead of -1, so the status should carry the real cause. A damaged store is a harder case than a missing object. The object row is still there, so the lookup succeeds, and only reading its values fails. If that read error is swallowed, the details path probably either opens an empty dialog or falls back to the generic -1. The script runner then prints nothing useful. I want the store fault to travel up as its own code, and the script's "details" command to format it as "cannot show <name>: <code> (<text>)". The runner should return 1 when this happens.

To pin this down, I start the host and damage the store through the fixture's database. Dropping the object_values table with Exec leaves the object lookup intact but breaks the values. The test then runs "details jdoe.sales.acme". It checks the exit status and the exact output line with -621 and "the store file is damaged or not a tree store". It also checks the log holds no "0x103 jdoe.sales.acme", which shows no details dialog was opened. I still need to check that the -621 mapping and its text come from the store layer, and are not invented in the runner.